The recover-search-result test answers the folder-chooser dialog inline. That code sets the chooser's directory, clears the file name field and accepts the dialog, with a comment about timing quirks. Other tests that drive folder choosers probably need the same fiddly steps. Answering a folder chooser with a given path should take one readable call, so tests don't each copy this logic.

Right now RecoveringASearchResultWritesTheFile passes a lambda to AnswerNextDialog for "QFileDialog". It casts the widget to QFileDialog, calls setDirectory with the temp dir, clears the fileNameEdit QLineEdit if one exists, and accepts. The comment says why: with no name typed and nothing selected, the chooser returns the folder it shows. A selection made before the listing loads could resolve against the parent folder instead. That detail is easy to get wrong, and it has nothing to do with this test's point, which is that recovering writes Cross.txt with the fixture bytes.

I'll move this into a helper, AnswerFolderChooser, that takes a path string and keeps the same steps and comment. It belongs with AnswerNextDialog in the shared test support, wherever that lives. The test then calls AnswerFolderChooser(out.path().string()) before running kCmdRecover. The assertion on the written file stays the same. It still checks that the chosen folder, not its parent, receives the file, which is the exact case the helper must get right.